Opening the address index reads every name chart in full, although the index only needs the charts' names. On large maps this makes the first opening slow. The index should read only the names at first, loading a whole chart only when one of its objects is needed. The seeded test data also has to cover the names-only reads.

WriteCharts seeds three charts (base, ring, ring-parts) only under the "chart_stream" target. The enumerator is changing so that its rebuild reads only the names of each name chart, and a chart is loaded whole later, when ChartOf or a window search asks for one of its objects. That names-only read probably goes through a separate target, "chart_names". If nothing is seeded there, the index would find no names and every name chart would count as unreadable. So I seed the same three charts under both targets. I loop over the two names instead of copying the three Put calls, so the two sets cannot drift apart. I keep a comment saying the index reads the same streams just for their names.

The charts have to be identical under both targets. The names read at rebuild must match the chart loaded later, because ChartOf returns null when an entry is no longer the one the names came from. Tests should pin down a few things. Opening should not load any chart whole. The first ChartOf for an object in a slot should load that slot once. A chart that cannot be read should still be counted by NameChartCount. I should also check whether other seed writers, for example the map archives, need the names target as well.